The data window's picture fields do nothing when clicked. A left click should open the picture viewer, and a right click should let the user choose a JPEG or BMP file and store it in the record. The toolbar button that empties the grid's selected field does nothing. The Help Contents and About menu items do nothing. Users can't view, load or clear pictures without these.

Today DBImageMouseUp only returns early when a file or field thread is busy, and after that it does nothing. The header declares no handler for the clear-field toolbar button and none for Help/About. I'm adding declarations for ToolButton26Click, Content1Click and About1Click, plus a static pictureFilter so the dialog's filter list is kept in one place. I'm also adding a private loadPictureFile(DBImage*) so the right-click path stays separate from the viewer logic. The picture input window needs to know when its picture was stored, so a std::function callback, OnInputWindowPictureLoaded, runs when the image's Tag is 99. Using a callback, not a direct call, keeps the form independent of that window.

The file is read before table->edit(). That way an unreadable file never leaves the record in edit mode. If post fails, the table is cancelled and the error is rethrown. The connectHandlers wiring has to change to match. Tests should pin down several things. Clearing the selected field stores NULL. A cancelled dialog changes nothing. A loaded BMP or JPEG ends up in the stored blob.